In RunInfo, the construction of the device check context is hard to read. The pause callback lambda is inlined as the last initializer, and the formatter wraps it awkwardly across lines. It should read cleanly without changing behavior, so future edits to the context are easier to review.

RunInfo builds a link::DeviceCheckContext by brace-initializing it from the session's link, device, master and slave records, frame, curves, the CheckReport, and a lambda that forwards seconds to s.Pause. Because the lambda sits inline as the final element, the auto-formatted layout splits its body onto a separate, oddly indented line. That makes the initializer list hard to scan. I will name the lambda as a local const, pause, capturing s by reference, and pass it by name. The context then fits in two aligned lines.

This is purely a readability change. The captured session, the call to s.Pause, and the order of the members stay identical. The lambda is copied or converted into whatever callable type the context field uses, so naming it first should not change ownership. I would still check that field's type, in case it expects a movable rvalue. Nothing else needs to change. The existing behavior of RunInfo, which runs CheckDevice, prints findings, and returns ExitFor(result.Accepted()), is what any test should keep covering.